A stream whose pan and frequency are changed with BASS_ChannelSetAttributes should play that way through the wave-out path. Full right pan should silence the left channel, and the new frequency should be the rate the output device is opened at and the capture is recorded with. Today this behaviour has no test.

The WaveOut fixture already checks play, pause and resume by comparing captured bytes with the expected samples. Nothing yet checks BASS_ChannelSetAttributes. The two things I want held in place are that pan at 100 leaves the right channel unchanged and zeroes the left, and that a freq of 22050 is the rate the wave-out device gets opened at. The volume argument is -1, so it should be left as it is. If the rate or pan handling in the output path is missing or wrong, I fix that code alongside the test.

For the test, I open a stereo 44100 Hz noise stream and set freq 22050 with pan 100, then play it. The expected buffer keeps every odd (right) sample and puts 0 in each left slot, and ExpectPlayed compares it with the captured bytes. Since the right samples themselves are unchanged, only the device rate moves. So I also check that exactly one capture file exists and that its name contains "-22050-2-16", which holds rate, channels and bits.